Today the HTTP side answers a request for /<key> only by reading the link file in file_root and serving whatever video it names. The service keeps its own catalogue of shared files, and the web server ignores it. A key that the service no longer shares can still be served if a link file for it is left behind. The web answer should follow the service's catalogue when one is available, and fall back to reading link files when it is not.

In serveGet, a single-segment path that looks like a catalogue key is opened as a link file under the document root. Up to kLinkFileReadLimit bytes are read and the named video is served. Nothing in Site knows about the service's catalogue, so the answer depends only on what is on disk. I want HttpFileServer::start to take an optional SharedCatalogue pointer, defaulting to nullptr so existing callers keep compiling, and to store it in Site. The header comment should say the catalogue must outlive the server. When the catalogue is present and find returns a path for the key, I open it with DocumentRoot::openTarget. The real file is treated only as a file, never listed as a folder. If it does not open, the answer is a 404. A key the catalogue does not hold, for example one damaged or left over from a full list, still goes through the old link-file path. Without a catalogue, behaviour is unchanged.

The loader now takes a SharedCatalogue instead of Service, and CatalogueList::remove returns the key, which probably lets the catalogue drop it from its look-up. The test should pin three cases. Removing the link file hides the video. Writing it back serves it again. A file added and then removed gives a 404 for its key.